A caller that hashes a file and then uploads it pays twice. It asks the file-system module for the hash, which opens the file, hashes it and closes it. Then it opens the same file again to read it. That is two opens and two round trips through the file-system loop. I want a single request that opens the file for reading and reports its full and sparse hashes, size and mtime, the same as getFileHash does, and then hands the still-open file to the caller. The file should be delivered even when hashing fails, so the receiver can close it.

Today hashWholeFile and hashSampledBlocks each open the file and build their own hasher, a FileSignature for every block or a SparseHash for the sampled ones. Each then passes the file to FileBlockReader::read as a shared_ptr. When the blocks are consumed, finishBlockReading closes the file and only then calls done. Hashing and closing are tied together, so a caller cannot hash a file and keep it open for the upload that follows.

The block reader needs a mode that does not close. I'm splitting BlockReading into a raw File* used for reads and an optional `closing` shared_ptr. When `closing` is empty, finishBlockReading calls done directly. read keeps its current behaviour by passing the same file as both arguments. A new readOpen passes nullptr for `closing`, and its owner keeps the file alive until done. I considered letting read close the file and reopening it afterwards, but that is exactly the extra work I want to remove. Moving ownership into a shared_ptr doesn't work either, because a shared_ptr can't be turned back into the unique_ptr the callback hands over. A borrowed pointer with a separate owner is the simplest shape.

In this file I pull the two hashing loops out into hashEveryBlock and hashSampledBlocksOf. Both take the File*, an optional closing pointer and the size, and report ok plus the full and sparse hashes. hashWholeFile and hashSampledBlocks call them with the file as closing, so they still close as before. The new openReadAccessAndHash runs on the file-system loop. It opens the file with openHere, stats the path with statHere for size and mtime, and then hashes through the open file without closing it. It uses the full pass when the size is at most kFullHashLimit and the sampled pass otherwise. The open unique_ptr lives in a shared holder captured by every continuation, so it stays alive through the reads. deliverOpenedHash moves it out at the end. The unique_ptr has to travel in a shared holder because the task it is posted in must be copyable, as std::function requires.

Edge cases need care. If the open fails, the callback gets a null file and ok false. If the stat fails, or a read fails, the open file is still handed over with ok false and zeroed fields, and the receiver closes it. That matches the documented contract. A zero-size file skips reading and reports success with empty hashes, size 0 and the stat's mtime. With no callback, deliverOpenedHash closes the file itself so it does not leak. Size and mtime come from a stat of the path after the open, not from the handle. That is the documented behaviour, but it could race with a replace between the open and the stat.

Beyond this file, the header needs the OpenedHashCallback type and the declaration, and the block reader needs readOpen. The upload path that currently hashes and then reopens probably still needs a look to switch over. That is outside this change.

Tests should check several things:
- For files below and above kFullHashLimit, the callback receives a non-null file that can still be read afterwards.
- The hashes, size and mtime match those from getFileHash.
- A zero-size file succeeds with empty hashes.
- A missing path gives a null file and ok false.
- A read failure still delivers the file.
- Calling without a callback closes the file.
- hashWholeFile and hashSampledBlocks still close their files before reporting.